The X11 window tests and the X11 delivery tests each carry their own copy of the same fixture code. That code starts one Xvfb server per suite, skips when Xvfb is missing, and opens a connection per test. I want that written once and shared by both suites, so the two copies cannot drift apart.

Today X11Window and X11Delivery each derive from ::testing::Test and repeat the same code. SetUpTestSuite calls XInitThreads and starts an XvfbServer when XvfbPath() is non-empty. TearDownTestSuite resets the server. SetUp skips with GTEST_SKIP when there is no server, asserts that the display started, then builds a TX11Connection. Each suite also declares a static server_ and defines it out of class. I'll move all of this into the testing-support header, next to XvfbServer, as a class template over the deriving suite. I'll give it an inline static server_ so no out-of-class definition is needed.

The parameter is the reason for the template. A plain base class would have one static server_ shared by every suite. Templating on Suite gives each suite its own server, just as the per-class statics do now. The header will need gtest/gtest.h.

X11Window can drop its fixture code entirely. X11Delivery still needs to build a sender. Its SetUp override must call the base SetUp and then return early if IsSkipped() or HasFatalFailure(). A skip or a failed assertion in the base only returns from that function, so without the check the override would dereference a null connection_. The existing tests should still pass unchanged, and they should still skip cleanly when Xvfb is absent.